Files whose samples are stored as floating point (float or double WAV-style files, and compressed Vorbis, Opus and MPEG audio) do not come out of the decoder as the exact 16-bit samples they were made from. Full scale is not mapped consistently, and whether out-of-range values clip rather than wrap is left to the library. A float file written from 16-bit data should decode back to the same values: 1.0 means 32768, anything beyond full scale is clipped, and invalid values give silence. Integer PCM files must keep decoding exactly as they do today.

Right now `TSndfileDecoder::ReadFrames` hands every file to `sf_readf_short` and lets libsndfile do the conversion to 16-bit. The only nod to float data is the `SFC_SET_CLIPPING` command in `Open`, so that values beyond full scale clip instead of wrapping. Integer PCM is fine that way. For float-based content, though, the scale is libsndfile's choice rather than ours. I probably cannot rely on the clipping switch reaching the codec paths for Vorbis, Opus and MPEG either. A float file built by dividing 16-bit samples by 32768 should read back bit-exact, and I don't want that to depend on library internals.

So I want to do the conversion myself. In `Open` I'll inspect `info.format & SF_FORMAT_SUBMASK`. For FLOAT, DOUBLE, VORBIS, OPUS and the three MPEG layers I'll set a flag, turn on `SFC_SET_NORM_FLOAT` so reads come back in the ±1.0 range, and size a scratch float buffer for a fixed chunk of frames times the channel count. Every other subformat stays on the current `sf_readf_short` path. The clipping command then has no job left, because any format that could exceed full scale goes through my own clamp.

An alternative the code hints at is to keep `sf_readf_short` and tune libsndfile's float-to-int scaling through more `sf_command` calls. I'd rather not. It still leaves the exact factor and the rounding to the library, and it might behave differently for each codec. Reading floats and converting with one small function gives a single rule. Multiply by 32768, return 0 for NaN (tested with `v != v`), clamp at 32767 and -32768, and otherwise round with `lrintf`. The comment on that function will say why 32768 is the right scale.

The float read loop has to respect the caller's request. It reads at most the chunk size at a time and converts `got * FChans` samples into `dst` at the right offset. It stops when a read returns nothing or fewer frames than asked, which means end of data. Only once the loop ends does it add the total to `FPosition` and return it. A short first chunk still counts, so partial reads at the end of a file are not lost. `Close` must clear the flag so that reopening an integer file does not take the float path. The buffer can stay allocated, since `Open` reassigns it. `Seek` needs a look to make sure it stays coherent, but libsndfile's position is shared between short and float reads, so it should be fine.

The header needs the new members, the flag and the float vector, and `<algorithm>` and `<cmath>` have to be included for `std::min` and `std::lrintf`.

For tests, the helper that writes sound files must store FLOAT subformat data through `sf_writef_float`, dividing each 16-bit sample by 32768. A test can then check that a float file decodes to exactly the original shorts, including -32768 and 32767. That round trip is exact because dividing and multiplying by a power of two loses nothing. Ideally further cases would check that values above 1.0 clip rather than wrap, that a read longer than the chunk size spans chunks correctly, and that the position tracks what was returned.